Two benchmark programs each keep their own copy of the class that reads the children's "pid seconds nanoseconds" announcements from a FIFO. The copies have already drifted: different argument orders, one opens in its constructor and dies on failure. There should be one shared reader that both programs use.

Today this header declares an Announcements class whose constructor takes the FIFO path and sets BENCH_ANNOUNCE_FIFO for the children. It also has Next(deadline, at, pid), Drain and StartedAt. The peer bench carries its own class in an anonymous namespace with Open(path), Next(deadline, pid, at) and a Drain that throws away what is read. It also keeps no start times. I am moving the declaration into a shared announcements.h in namespace bench, which this header includes, so g_announcements and the rest of the header keep compiling. Open returns a bool and leaves the dying to the caller, so each program can word its own Die message. That means the construct-then-Open pattern replaces the constructor that takes a path.

The peer bench has to switch to bench::Announcements. It also has to follow the shared argument order, time then pid, and its pid_t variable becomes int to match the int* parameter. A test should pin down a few things. Lines split across reads must parse. Next must return false once the deadline passes. After Drain, StartedAt must still report the times already read. A reused pid must overwrite the earlier start time.